When a ZPL field layout prints, values read from the database go into the label text as they are, so a value holding carets, tildes or control characters is taken by the printer as commands. Such values should print as plain data, as template labels already do. A failed write to a device port should also say why the port was refused.

Template labels already handle this. PreencherZpl marks each value with the file-local marcar and runs escaparValores once, so a value's special characters come out through the field's hexadecimal escape, with ^FH put before ^FD where the template has none. Field layouts build their text in another file, and they cannot reach these private helpers. So I expose two small entry points: one marks a single value, and one escapes a finished text. Only columns that come from the database get marked. The layout's own constant text, such as "^XA^FO10,10^FD", must still reach the printer as commands. Marking ends up on the caller, not in one blanket pass over the whole text. I also add a flag to marcar so the field-layout marking leaves spaces as plain spaces. The template path keeps its current behaviour, because the flag defaults to true.

For ports, EnviarTextoImpressora calls PrinterDevice::write directly. I move that into a shared GravarPortaDispositivo, so the field-layout path can report failures the same way. It still raises "Problemas ao abrir conexão com a porta …". When the port is refused, it also logs the English reason and appends the Portuguese one. TSPRN still goes to the spooler. A test should print a layout whose value contains "^FS^XA^FDX^FS^XZ~JA". It should expect ^FH and the escapes _5E and _7E inside the value, while the constants stay unchanged.